Every payroll print writes its document to the same work file of the base, so one print overwrites the previous one. The T-53 pay statement is replaced by the 0504403 statement, and both are replaced by the personal accounts or the settlement statement (T-51, T-49, 0504401). A user who prints several forms for a month cannot keep them side by side. Each statement form should get its own document, named after the form and the reporting month, so that printing one form leaves the others intact. The cash orders can stay where the print command already picks them up.

Right now the pay run (WritePayDocuments), the personal-accounts worker (PrintLicschetThreadProc) and the settlement-statement worker (PrintRaschVedThreadProc) all take their output path from doc.TypWorkFile(). Whatever mode or kind is printed, the RTF lands in one file, and WriterOutcome reports that same path back in the run's message. That shared file is the cause: the last print always wins. For the pay run the mode decides between the T-53 statement, the budget 0504403 statement and the bank or cash orders.

The document data already has FormWorkFile(form, month), which builds a per-form, per-month name. Judging by the tests, the name has the pattern "orders-T53-2026-03.rtf" next to the base's work file. The reporting month comes from infoBase.config.reportingKey(). The social reports build their form paths the same way, so I'll reuse it rather than invent another naming scheme. I'll add a small helper that turns a Latin-1 form code into that path. The pay run then chooses by mode: "T53" for PaymentStatement, "0504403" for BudgetStatement, and TypWorkFile() for everything else. The cash orders stay in the base's file because, as I understand it, the print command reads them from there. I'd rather not move them now.

The personal accounts become "LS". For the settlement statement the kind decides the form, clamped through StatementKindInRange so an out-of-range kind still maps to something: kind 1 is T-49, kind 3 is 0504401, and kinds 0 and 2 (and the default) are T-51. One edge case is the text variant of the personal accounts. It writes a file of its own, so I need to check that it still derives its name sensibly from the new path. Anything that opens the printed document by assuming TypWorkFile() also has to follow, such as the viewers or the print-view tests' Printed helper, which must be told the form it expects. I'll also check that nothing else still expects to find these forms in the shared work file.

A test should print T-53, then 0504403. It should check that each run's message names its own form file, that the second run leaves the T-53 bytes unchanged, and that the old shared "orders.rtf" is never created. The existing cost-code statement test must read the T-53 form file instead of "orders.rtf".